A few test source lines run past the project's column limit, including the Windows-only line in the pairing test fixture that copies the helper binary into the agent's bin directory. They should be wrapped to fit, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the PairingTest fixture setup, after writing the fake CLIP script, there is a one-line statement. On Windows it copies helper_binary() to agent_.bin() / "test_helper.exe" with std::filesystem::copy_file. The statement is too long for the configured line width, probably 100 columns judging by the nearby wraps. A formatter check would flag it. The simplest fix is the one the formatter itself would make: keep the guard on its own line and indent the copy call under it. I considered adding braces, but that is a style change beyond what is needed, so I will not.

Nothing semantic changes. The condition, the source and target paths, and the later ASSERT_TRUE(agent_.start()) stay exactly as they are. The same line-length problem exists in the compile test, where the expected tectonic.args string concatenation should break before "][main.tex]". Other files may need the same treatment. Existing tests cover this code, and they should pass unchanged.